When a firmware hex file is loaded and its version file cannot be found, the download dialog shows only a fixed message. The user cannot tell which file was looked for. The message should also name the missing version file's path, so the user can fix the problem.

In DownloadDialog::LoadFile, a failed load shows the result's caption and text in a critical box. The exception is IDS_FW_TEXT_VERSION_FILE, which is reported only when messageWithoutVersionFile is set. That text is generic, so the user cannot see which version file beside the hex was expected. The command-line download has the same gap. I want both front ends to add a shared hint built from the hex path, so I'm putting MissingIdentificationHint in a common header instead of formatting the path separately in each place.

In the dialog I keep the fixed text first, then a blank line, then the hint passed through PathText so the path displays properly. Only the version-file case gets the hint. Other errors and the suppression rule stay as they are. The existing dialog test should now check that the message starts with the fixed text and contains the expected ".ver" path next to the hex file, for example ohne.ver for ohne.hex.